The test kit's MP4 writer can only make films with at most eight sound channels, in AAC or FLAC. We can't test films carrying more channels than the mixer's converter takes, such as 16-channel AAC or Vorbis with a channel count that has no named layout. We want to write these films so the player's mixdown of them can be tested.

Today `Mp4Spec` offers `Mp4Sound` as Aac or Flac, and `write_mp4` refuses any count above eight as "no layout for that many channels". The player's decoder, for a stream of no named layout, takes `av_channel_layout_default`, which for 9 to 15 channels gives an unspecified order that the resampler can't mix. To reach that case I need a codec that stores any channel count: Vorbis, through libvorbis, since the built-in encoder takes two at most. So I add a Vorbis value to the enum. I also widen the header comment to say AAC takes 16 and Vorbis any count. The eight-channel cap in the writer goes. Past eight, the planar fill must use `extended_data`. FLAC and Vorbis in MP4 both need experimental compliance.

On the player side, counts of 9 to 15 should take the first channels of the sixteen-channel layout. The surround test should add 16-channel AAC and 11-channel Vorbis tracks. It should check that the tone lands on the left and the right stays nearly silent. It must also avoid reading a halted channel's stale chunk.